Several test suites, including the Xvfb/xdotool editor test, find the built program only through the VELMORA_TEST_BIN environment variable. When it is unset they fail with an unhelpful message or silently use the wrong folder. The tests should locate the program folder the same way everywhere, so they run reliably without manual setup.

Right now this X11 test reads VELMORA_TEST_BIN directly. It then checks that velmora exists there and derives the artifacts folder as a sibling named artifacts. The pictures test and the staging helper read the same variable in their own ways. The pictures test checks for an empty value, and the stage helper checks nothing, so an unset variable turns into an empty path. The cause is that the lookup is duplicated, with no single place that decides where the program folder is.

I want one shared helper, programFolder(), declared in ProgramFolder.h, and every test calls it in place of its own environment read. That beats adding an emptiness check to each file, because the rule for finding the folder lives in one spot. How that helper resolves the folder still needs to be settled. It probably falls back to a build-time location when the variable is missing. This test keeps its existence check for the velmora binary, with the message now naming the program folder, and keeps creating the artifacts folder. A test should show that all three suites resolve the same folder.